On Windows, file names are stored in the code page 932 (Shift_JIS) encoding. A browser, though, puts a file's name into a file: URL as the UTF-8 of its characters. To match a local file against the file: URLs that pages refer to, the program needs each file name in that browser form on every platform. Today nothing gives the name in that form.

The platform layer already has a POSIX file and a Windows file, each with the same set of file operations such as rename_no_replace and rename_replace. A new function goes into both files and is declared in the shared header. On POSIX a name is just bytes, so that version copies the name unchanged. On Windows I take the name as CP932, widen it with wide_from_cp932, and turn the wide string into UTF-8 with WideCharToMultiByte. I call it once to get the length, resize the output string, and call it again to fill it.

I pass the size explicitly rather than using -1. That way no terminating NUL ends up in the output.

Edge cases: an empty wide string, or a conversion that reports a length of zero or less, leaves the output empty. The output is cleared right after the widening and before either early return, so an early return never leaves stale bytes behind.

Tests should pin down the following on Windows:
- an ASCII name comes out unchanged;
- a Shift_JIS name comes out as its UTF-8 bytes;
- an empty name gives empty output.